Both server-backed audio outputs, PipeWire and PulseAudio, keep their own reference to the synth even though their shared base already receives it. Keep that reference once, in the shared base. Also make PipeWireOutput::close() read more plainly, without checking loop_ twice, and leave its behaviour unchanged.

Today ServerOutput takes a GmSynth& only to build renderer_. PipeWireOutput and PulseAudioOutput each pass the synth to that base and then also store it in their own private synth_ member, so the same reference lives in two subclasses. I'll move synth_ into ServerOutput as a protected member. It is declared before renderer_, and the initializer list follows that order, so initialization order stays correct. Both constructors then just call ServerOutput(synth), and their private synth_ fields go away. Code in the subclasses that reads synth_ should still compile against the inherited member, but I still need to check for any use that relied on the old declaration.

In PipeWireOutput::close(), renderer_.close() still runs first. After that the method tests loop_ twice: once around the locked block and again before pw_thread_loop_stop. Nothing in between resets loop_, so I'll return early when it is null and keep the locked teardown of stream_ in its own scope. That scope matters because the lock must be released before the loop stops. A test should show that close() is harmless when connecting never created a loop, and that a second close() after a full one does nothing.